On lists with sort drop-downs, such as the barrier log and the phone/address book, choosing an order of two or more levels makes the list slow on large tables. Showing the first page, or jumping to the end with Ctrl+End, seems to read the whole table, so the cost grows with the table. An order of several levels, in any mix of directions, should cost about the same for the first and last page at 300 rows as at 3000. It must still give exactly the order asked for. Read from the end, it must give the same rows as read from the top.

Today `BariyerLogSorgusu` builds one plain select. It takes the chosen levels, skips duplicates, and then appends BLKODU in the direction of the last level so that ties break the same way from either end. That is correct, but for ORDER BY over several arbitrary columns the database probably cannot follow an index. It most likely sorts every matching row before returning the first one, and a reverse read for Ctrl+End sorts them all again. A single level already reads only its page. Two or more levels do not, and that is where the cost grows with the table.

I don't want to fix this one list at a time. Lists already get a reverse select, and a shared helper already makes an order end in the key. So I am adding one shared builder, `SiraliListeSql`. It takes the table's columns, the table, the condition, the levels, the key and the parameters, and it returns both the forward and the reverse SQL. It normalises the levels by their bare column name, keeps each column once, and stops at the key. It takes the key's direction from the key if the user chose it, and otherwise from the last level. With fewer than two levels it can keep the old single select. For more, the SQL becomes an EXECUTE BLOCK, and its parameters have to move into the block header, typed from their values. That is why I need the statement-level test that proves a block takes `:NAME` parameters only in its header and suspends rows like a select. The barrier log then passes its columns, read through `TabloKolonlari`, and sets the reverse SQL on the dataset. The drop-down helper that used to append ORDER BY text returns the chosen fields and directions instead, so other lists can use the same builder.

In the list test I turn the two lambdas of `CtrlEndReadsTheLastPageAtAnySize` into free functions, `satirlarEkle` and `sayfaOkumalari`, so the new test can share them. The page-fetch reader opens its own transaction for each call. Monitoring tables are probably a snapshot per transaction, so a fresh transaction gives current counts. I add a `duzeyler` list to the test case: five columns named as the drop-downs name them. Some lists use `TABLE.COLUMN` and some use the bare name. The first column has a distinct value in each row of `satir`. Lists without sort drop-downs skip the test.

The new test sets ComboSIRA1..5 and then the direction, with either a CheckDESC box or a RadioTERS group. The radio uses item 0 for descending. For a TMvLangComboBox it finds the field in `FieldList`; for any other combo it uses `findData`. It covers two, three and five levels, all ascending, all descending, and mixed directions. The expected order comes from the database sorting the whole table by the same levels, then the key in the last level's direction.

The first check uses the `esitli` rows, where every level has many equal values. Fetching everything from the top must give exactly the database's order. Ctrl+End must reach eof with fewer rows than the full list, and those rows must be the tail of the forward list. Pressing Up from there must visit every row back to the first, and the grid's current row must stay on the dataset's record. This is what catches tie-breaking mistakes between the forward and reverse SQL.

The second check empties the table, loads 300 distinct rows, and measures page fetches for the first 50 rows and for Ctrl+End in each order. It then grows the table to 3000 rows and measures again. Each figure may be at most 1.2 times the small figure plus 10, which leaves room for noise but fails if the cost scales with the table. Throughout, no message box may appear.